Scripts cannot use class inheritance or structured exception handling. A class declared with `Inherits` is rejected with "Inherits is not supported". There is no `IsA` test for an object's class, and there is no `Try … Catch … Finally … End Try` block. These are everyday constructs for users porting existing code. The parser should accept them:

- `Inherits Parent` on the class line, or as the class's first line. Only one parent is allowed, and naming more should give a clear error.
- `x IsA SomeClass` as an expression, binding like the comparison operators.
- Multi-line `Try` blocks.

Scripts that already use `try` or `isa` as ordinary names must keep working.

Today the class parser reads `Class`, the name, and then stops at `Inherits` with a syntax error saying it is not supported. The binary-operator lookup only maps keywords and symbols to `Op` values, so `IsA` cannot appear in an expression. The statement dispatcher has no notion of `Try`. The AST now has a `parent` type name on `AClass`, an `IsA` op, and `SK::Try` with a list of catches, with the `Finally` block in `elseBody`. The parser is the piece that has to produce them.

For `Inherits`, I read a type name right after the class name. I also accept it alone as the class's first line after skipping newlines, but only when no parent was already given. A comma after the parent means someone tried multiple inheritance. That gets its own `err::MultipleInheritance` rather than a generic syntax error, so the message can say a class inherits from one class.

`IsA` and `Try` are probably not lexer keywords. Making them keywords would break any script already using those words as variable or method names. So I recognise them by their identifier text instead.

`IsA` is recognised as an identifier spelled "isa" in operator position. It also joins the `kOpNames` table in enum order, and gets priority {4, 4} like `Is` and the other comparisons. The compiler's chain loop then special-cases it, because its right side is a class name, not a value.

`Try` only starts a block when all of these hold:
- it is not in single-line context;
- it is followed directly by a newline;
- the current position lies before the last `End Try` in the token stream.

I compute that position once, in the constructor, with `lastEndTry`. A lone `try` identifier in an old script therefore still parses as before.

The block parsing itself goes in a separate unit that drives the parser through a `ParserView` interface, so `Parser` becomes a final subclass of it. The main statement loop has to know that `Catch` and `Finally` close a block even though they are not keywords. `atBlockEnd` therefore consults `endsTryBlock`, but only while `tries_` is non-zero. That keeps ordinary code from ever treating an identifier named `catch` as a block end. `tries_` is a counter rather than a flag so nested `Try` blocks unwind correctly.

Tests should cover:
- `Inherits` on the class line and on the next line.
- A comma-separated parent list producing the multiple-inheritance error.
- A class with no parent leaving `parent.name` empty.
- `a IsA B And c` grouping as `(a IsA B) And c`, and `isa` still usable as a variable name.
- `Try`/`Catch`/`Finally` nested inside `If` and inside another `Try`.
- `try` used as a plain identifier, with no `End Try` anywhere, still parsing as a simple statement.
- A variable called `catch` outside any `Try` not ending the enclosing block.